When a stepped section is active and I draw or highlight a list of locations, a listed assembly whose parts are in the section comes out wrong. The sectioned parts are drawn whole, without their cut, over a picture that shows them cut. Its parts outside the section are right. This includes parts reached through an instance. The decoration should match the picture. Sectioned parts below a listed assembly keep their cut and the rest of the assembly is drawn whole. A listed location at or below a sectioned item is clipped whole. With a section plane, every listed location is clipped, as the frame is.

Today DecorateLocationsWithSections asks m_scene->CanItemBeClipped for each listed path and collects the ones that pass. It draws those once per plane group of the stepped section, or in one pass under the section plane's clip plane. Then it draws every listed location once more without clip planes, skipping the clipped ones. It returns early when the clipped list is as long as the listed one and not empty. That per-path question only looks at the listed path itself. A listed assembly, such as group 3 holding part 31 or instance 5 holding group 6 with part 61, is not itself in the section's list. So it counts as unclipped, and its sectioned parts are drawn whole in the last pass.

The cause is that a stepped section clips the items it lists, and those may lie below a listed path. A yes/no per listed path cannot express that. What I need is a list of the paths to draw clipped. For a listed path at or below a clip path, that is the path itself. For a listed assembly, it is each clip path that the listed path is a prefix of. I put this in a free helper, DsGatherClippedPaths, next to DsMakeItemPath in the location walks' helpers, so I can test it without GL. It clears its output, gathers each path once, and returns whether every listed path is clipped whole. The caller needs that return value. The old size comparison no longer means anything once gathered paths can be sub-paths of listed ones. One listed assembly can yield two gathered parts, and the early return would then fire wrongly.

For the section plane I skip the helper. The plane clips the whole frame, so every listed path is clipped and nothing is left for the last pass. That makes CanItemBeClipped unused here. Any other callers still need a look before I think about removing it.

Edge cases matter. An empty list must not count as all clipped whole, or the early return would hide nothing in a misleading way. So I start the flag from whether the list is empty. With no clip paths, nothing is gathered and the result is false. A clip path with a different part id must not be gathered through a listed path of another part, assuming IsPrefixOf compares part ids. The test's path({3, 32}, 8) checks exactly that. If an assembly and one of its sectioned parts are both listed, the part must appear only once.

The last pass hands the gathered paths to DecorateLocations as the exclusion list, in list mode only when none exist. Those paths can now lie two levels below an instance of the target. So I also want a walk test to confirm two things. In list mode, CDsGlDrawFunctor reaches leaf 61 inside group 6 of an instance and draws only it. In the other mode it draws the sibling 62 and leaves 61 out.

The tests should therefore pin down several things. DsGatherClippedPaths has to handle an assembly at depth and a part clipped whole, and its all-whole result must be right. It also has to handle a mixed list, duplicates, and empty inputs. The list-mode and non-list-mode walks need checking below an instance. A GL test should draw and highlight two assemblies under a stepped section and check the cut rows at both sides and the whole row. It should do the same after a refresh, and confirm that no clip plane stays enabled.